The machine checks (taking the machine-wide lock, waiting for another installation, finding and acting on a pending restart, and reporting what was found) all take the whole run state, even though each one needs only a little of it. Because of that they are hard to test without building a complete run, and it is unclear what each one reads or changes. I want each check to take only what it actually uses and to return the run's status as a typed value rather than a bare int. What users see on the console and in the run log must stay the same.

Today every entry point here takes a RunState&. take_machine and wait_for_other_installation pass it into wait_while_busy, which reads state.program.wait_seconds, writes state.machine, calls state.sys for the clock, sleep and probes, and reports through state. find_pending_restart copies state.program.pending_reboot into state.machine and fills restart_sources and restart_packages. stop_for_pending_restart and report_machine_state only read state.machine and write messages. Statuses are ints such as kStatusBusy, and sinks are kToConsole and kRunLogOnly. The result is that a caller, or a test fixture, has to build a whole RunState just to ask whether the machine is busy.

The cause is simply that RunState is used as a bag of everything. Once I list each function's real needs, they are small: a System for registry, files, clock and lock, an Output for message text and reporting, the wait limit in seconds, the pending-reboot policy, and the MachineReport to fill. Output is already becoming the place that owns language, console writes and the run log, and message_text and report are taking Output&. So the checks can drop RunState and take exactly those pieces. Output still needs a look to confirm report and message_text have Output overloads wherever I call them.

I pass the MachineReport by pointer where it is written (take_machine, wait_for_other_installation, find_pending_restart) and by const reference where it is only read (stop_for_pending_restart, report_machine_state). That keeps the mutation visible at the call site. The alternative the code hints at is returning a fresh MachineReport from each call. That breaks the shared limit, because wait_while_busy subtracts machine.seconds_waited from the budget so that both waits share one limit. The report has to carry over from take_machine into wait_for_other_installation, and a pointer does that plainly. BusyProbe changes to take System&, Output& and Status*. machine_holder needs Output to report the lock failure; other_installation ignores both extra arguments. The helpers value_set, computer_rename_pending and registry_restart_sources only ever touched sys, so they take System&. read_restart_packages also wrote state.machine, so it takes System& and also gets the report pointer.

Edge cases stay as they are. A zero limit still runs out at once because the first look already finds waited at least the limit of 0. The sleep is still the smaller of kWaitPollMs and the time left. A lock failure still sets Status::Setup and returns an empty holder, so the loop ends with that status. When the policy is Ignore, it is still recorded and the registry is not touched. The lock-holder text and every message id and argument are unchanged. Only the sink and status spellings move to Sink:: and Status:: enum values.

Callers have to change with this. The main run code has to pass sys, out, program.wait_seconds and the report, and compare against Status values. That code is moving off RunState too, as parse_arguments and build_work_paths are. Wherever the pending policy is read, it now has to be passed in explicitly. The header declarations need updating. The run_state.h include goes away here, and I should check that nothing else in this file still depends on it.

Tests should build just a FakeSystem, an Output over it, a wait_seconds value and a MachineReport, and call take_machine(sys, out, wait_seconds, &machine). They should pin down the following: the immediate notice, then the once-a-minute notice, then the busy message at 150 seconds; a zero limit giving Status::Busy with no sleeping; the two waits sharing one limit through machine.seconds_waited; a free machine costing no console output and zero seconds; and a lock error mapping to Status::Setup with the internal-error text.